Loading a log can throw instead of failing cleanly. This happens when the loader thread cannot be started, and also when memory runs out while reading, extracting or parsing a huge file. Each of these should fail only that file, with a readable reason in the program's language, so other files still load and a later load can retry.

Right now TLogLoader::RunAndWait calls LoaderWorker::Instance() directly. If the thread behind it cannot start, std::system_error escapes into the caller. Execute also runs ReadLogFile or ExtractFromArchive with nothing around it. A bad_alloc on the loader thread there would probably terminate the program, since nothing may leave that thread. Parse in LoadFromFile can also throw bad_alloc for a very large log. Out of memory already has an outcome, so those cases map to OutOfMemory after dropping the buffer and records.

The missing thread is different and deserves its own outcome. I'll add NoLoaderThread to LoadOutcome and carry the system_error's code in systemError, the same way CannotRead carries errno. MakeLoadResult then needs a Japanese reason that appends strerror when the code is nonzero. I also need to update the comment on MakeLoadResult. I'm deliberately not caching the failure, so the next load tries Instance() again.

Tests should check three things: a thread-start failure gives NoLoaderThread with the message, a bad_alloc in either stage gives OutOfMemory with an empty buffer, and a later load still works.